When a library run writes the language files, its per-language summary gives only items, values changed and revision. It says nothing about whether the translations pass the translation checks. The run should report each language's check errors and warnings, in both the text summary and the JSON summary, so problems surface without opening the editor.

TLibraryFilesProcessor::RunLanguage fills languageStats with the file name, revision and the counts from CountItems, and then saves the storage. The translation checks exist in checks/Checks.h, but the run never calls them. I want to count problems over the whole column with CheckColumn and a default TCheckSelection, pass the result through CountProblems, and store the two numbers in new CheckErrors and CheckWarnings fields on TRunLanguageStats. The summary code then prints them in text and emits them as checkErrors and checkWarnings in JSON. I considered running the checks only on the changed values. I rejected that because the user wants the language's overall state, and the count is over the full column.

There are two limits to record on the struct. The run does not read form structure, so hotkey checks don't apply, and no ignore list is used. The counting happens before SaveStorage, so a write failure still leaves counts in the stats. A test should pin down that a language with a known bad translation reports nonzero errors, and that a clean one reports zeros in both summary formats.